In the channel editor, pressing Tab skips the link buttons that sit between each receive/transmit pair (band, frequency, subtone, tone). A keyboard user therefore cannot reach those buttons without the mouse. Tab should move through each row in the order it is laid out: the receive side, then its link button, then the transmit side, and on to the squelch control.

At the end of `TFormChan::BuildControls` there is a fixed list of widgets, and each consecutive pair is chained with `setTabOrder`. That list moves from `ComboBoxBandRx` straight to `ComboBoxBandTx`, from `MaskEditFreqRx` to `CheckBoxFreqTx`, and so on. `ButtonBandEqual`, `ButtonFreqEqual`, `ButtonSubtoneEqual` and `ButtonToneEqual` are left out, so the chain passes them by. The fix is to put each equal button into that same list, between the last receive widget of its row and the first transmit widget. Everything from `ComboBoxSquelch` to `ButtonCancel` keeps its current order. I would rather extend the existing list than add separate `setTabOrder` calls afterwards, because the list is the single place that defines the order and it matches the visual layout.

The test opens a channel that has its tones and subtones set and `band_tx` false. That is probably enough to make the frequency, subtone and tone widgets on both sides enabled and focusable, since disabled widgets would drop out of the chain. Starting from the widget that has focus when the form opens, it presses Tab repeatedly and records each focused widget. It then compares that record against the expected order from `ComboBoxBandRx` through `ComboBoxSquelch`. This confirms both the starting focus and that every link button is actually reachable.